When the shade option is on, saving the finished mosaic as a PNG gives a picture that is partly see-through around the tiles. The result view shows the same mosaic fully solid. The saved file should look the way the screen shows it: opaque, with the same colours. The exception is a mosaic built from a source picture that really has an alpha channel, which should keep its transparency. As things stand, users get files that do not match what they previewed.

Today SaveMosaicImage copies the result and forces alpha to 255 only when the copy has no transparency (`if (!copy.HasTransparency()) copy.ResetAlpha(255)`). The shade lowers the canvas alpha around the tiles, so a shaded mosaic does report transparency. The save therefore keeps those lowered alpha values, and the PNG comes out see-through where the result view draws it solid. The flaw is the signal itself: whether the bitmap happens to contain transparency does not tell whether the user meant the mosaic to be transparent.

The real intent comes from the source picture. A mosaic is meant to be transparent only when its source picture has an alpha channel. SourceHasAlpha already carries that fact, so I will base the decision on it and reset alpha to 255 whenever it is false. I could try to tell shade-lowered alpha apart from real alpha inside the bitmap, but that is fragile. The source flag is simple and matches what the user supplied. The reset works on the copy, so the bitmap the viewer shows stays as it is. Only alpha changes, so the RGB the screen shows is preserved.

I plan two kinds of test. The first is a parameterised save test on a synthetic mosaic with a low-alpha border, checking three things: alpha is dropped for an opaque source and kept for an alpha source, the border's RGB is unchanged, and Viewer32->Picture is left alone. The second is an end-to-end run with shade on. It confirms the canvas has transparency, saves as PNG with SourceHasAlpha false, and checks that the reloaded file has no alpha. It also checks that sampled pixels equal the shown pixels with alpha forced to 0xFF. Other callers that relied on the old HasTransparency check probably deserve a look.